The sound panel's colours are spread around the panel code. This covers the waveform box text, the Evolve button tint, the sample drop highlight, the Choke/Out labels, the filter-type corner letters and the layout-edit grid. They should sit in the shared palette beside the section colours, so the look can be tuned in one place.

The palette header already has a paletteColours namespace with the section colours, such as surfaceDeep and the four combColours. The sound panel, though, probably keeps its own highlight and label colours locally. The constructor tints evolveButton with highlightColour at alpha 0x33. The sound controls constructor is also moving to build its pieces from soundcontrols::panelPieces(). So pieces created away from the component need a shared place to read these colours. I am reopening paletteColours in a second block, not folding the new entries into the first. That keeps the panel's own colours visibly apart from the section colours under their own heading comment. I am giving each one or pair a comment that names where it is used.

The values are soundPanelHighlight 0xff34d1ff, white soundPanelLabel, mid-grey filterTypeLetters and a mostly transparent black layoutEditGrid for the 8-pixel grid. Every place that uses the old local colours still needs a look, so each can be switched to these names. The values must match what the panel drew before. A check should confirm that the panel renders the same, in particular the Evolve tint's alpha.